The "זמני שבתות וחגים" item in the special export menu is only a placeholder and does nothing. Users want it to export the Sabbath and festival times for the shown year and the selected place: candle lighting, the end of Shabbat, Rabbenu Tam and related times. The file should be saved the same way the other year tables are, as a .CSV or an .Xlsx.

The menu item is currently registered through `later(...)`, so nothing is connected to it. The one export path that already does the work, `ExportYearTableFile`, wraps `Guarded` around several steps. It checks `exportRunning_`, the selected place and `model_.IsBuilt()`, proposes a file name from the year, asks for the file, keeps the busy flag set while writing, and only at the very end calls `ExportYearTable`. Copying all of that for a second table would leave two versions to keep in step. Instead I'll turn the body into `ExportTableFile`, which takes a `std::function` writer receiving the source, the place and the file name. `ExportYearTableFile` then becomes a thin lambda around it, and the new `exportShabbatTimes` slot becomes another.

The header needs `<functional>` and `<string>`, plus a forward declaration of `TableSource` for the alias. The Shabbat writer also needs the previous year's last day, `model_.PrevYearDays.back()`, so that a Rosh Hashanah eve falling in Elul gets its row. It needs the year letters from `yearList_` as well. Tests should pin down which days count as days of rest across many years. They should also check that a Thursday Rosh Hashanah gives three rows, each dated by its own eve.